The card table screen is Japanese only. The captions beside the money boxes, the yen signs, the screen-reader names and descriptions of the buttons, panels, cards, portrait and hand labels, the opponent's balloon line, the hint and the hand names are all fixed in Japanese. The table should follow the application's language. When the language changes while the table is open, everything already on screen should switch too, including an open balloon or hint and the hands being shown. This matters both for players who do not read Japanese and for screen-reader users, who hear these names.

Today the table window sets its visible text while it builds itself. MakeLabel gets literal Japanese for the captions: 場にあるお金, 掛け金, 所持金 and 円. NameControls runs once from the constructor. It sets accessible names from a static table of Japanese strings keyed by each button's object name without its index, and it fills in accessible descriptions such as "キー: " plus the key label. The balloon and hint go through DisplayText(LineText(...)). ShowYaku takes hand names from HandName and announces a Japanese sentence built from them. DrawFace reads the opponent's name straight out of kRoster. All of these strings are fixed when they are first set, so nothing can follow a language change.

I want one routine that writes every caption and name in the language of the moment. I will rename NameControls to Retranslate and call it from the constructor, and also from changeEvent whenever a QEvent::LanguageChange arrives. This is the pattern Qt suggests. I could instead rebuild the window, but that would throw away live state: the cards, the balloon timer and focus. Re-applying the text in place keeps all of it. The labels are now built with empty text and filled in by object name. The wording moves behind the helpers in the table texts header (TableName, MoneyCaption, YenSign, ButtonName, KeyDescription and the rest), so the table code no longer holds Japanese literals. That also lets me drop the includes for HandNames, AccessibleText and DisplayText. The Fault button's caption is set through FoldCaption as well.

The hard part is what is already showing. A balloon line or a hint was rendered from a Line, so I keep the Line itself in shownLine_ and shownHint_ rather than the rendered text, and render it again through LineShown. To do that I split ShowLineText out of ShowMsg, and it is the single place that sets the balloon's text and its accessible name. In the same way, ShowYaku stores the two codes in yakuCodes_, and NameHands renders HandShown and HandSpoken from them. Retranslate only re-renders pieces that are not hidden, so a language switch brings nothing back that was gone. The portrait name is set again only when IsOpponent(face_.opponent) holds, which guards the case where no face has been drawn yet. The money boxes now get MoneyName with their current text instead of an empty amount, so the spoken name keeps the figure on screen. Before, the names were only ever set at construction, when the amount was empty.

The coach needs the same treatment. Its hint button name, advice description and exchange marks move into TableCoach::Retranslate, which the table calls at the end of its own. Its Show now takes a callable rather than a finished string, so open advice can be worked out again in the new language. The Lines table gets TRANSLATABLE markers so the balloon text can be translated at all. The header gains changeEvent, the new private methods and the three members. The defaults for shownLine_ and shownHint_ are LineId::Ante and LineId::Hint. They only matter before anything has been shown, and then the hidden checks skip them anyway.

NoCardName and ReturnedCardName replace the remaining literals in NameCards and MoveCard. The hand announcement moves to HandsAnnounced. After a switch, the card names are refreshed through NameCards for both sides.

Tests should cover several cases. Posting a LanguageChange with a translator installed should change the captions, yen signs, button accessible names and the Fold caption. An open balloon, hint and pair of hand names should be re-rendered, while hidden ones stay hidden. The money boxes' accessible names should still carry their current amounts. With no translator loaded, the Japanese text should match what the player sees today.